A wrong password at the rights gate (the "Password Entry" window in front of User Rights and the User Log) is counted and kept apart from the log-in and approval prompts. The gate should be one door with them: wrong tries made anywhere slow the next try here, and its tries are kept in the log-in log.

Today tryGatePassword runs its own db::wrongtries::tryOnce with a "user settings" key and section "PA". It counts wrong tries with GateWrongTries, matching the kWrongGateTry prefix, and writes each wrong try, and a right one after wrong ones, into the audit trail with GateTryKept. The text for that comes from wrongGateTryText and rightGateTryText, with the host from QSysInfo. A user who has just failed at the log-in therefore starts fresh here, and the reverse holds too. I will route the gate through Tavrin_User::tryPasswordAtDoor with the trimmed user and a door named by the window's title. That shares the counting, the wait and the log-in log. The other route, keeping a separate counter and only widening its query, would still leave two trails.

In this file that makes the two text builders dead, so they go. The header loses kWrongGateTry and the builders and gains the door constant. The GateWrongTries and GateTryKept queries probably become unused and need a look. The rights description and the window comment change wording to say the log-in log. A test should pin these down: a wrong try at the log-in delays a gate try for the same user, a gate try is kept under the "Password Entry" door, and nothing is written when the wait is not over.